Splitting a file into pieces or copying a large tree of small files is far slower than it should be. Every file written through our atomic-write path is forced to disk on its own, and so is its folder. Each small copy also sets aside a large buffer. We want new files written at normal speed. Replacing an existing file must still be crash-proof: after a crash the file holds either the old or the new contents. Engines that delete a source after writing its outputs need one cheap way to make those outputs durable first, so a crash can never lose both.

Today `AtomicFile::commit` flushes the buffer and may copy owner and mode from an existing target. It then always calls `fsync` on the temporary file and renames it into place. On success it calls `syncFolder(nativeFolderOf(target_))`, which opens the parent folder and fsyncs that too. So every committed file costs at least two sync calls. When an engine writes thousands of pieces or copies, those syncs cost more than the work itself. `AtomicFile::write` also reserves `kWriteBuffer` on the first buffered write. `copyFile` reserves `kCopyChunk` in a `std::string` no matter how small the source is.

The sync before the rename only matters when the rename replaces something. Then it decides whether a crash leaves old or new contents, rather than a torn file under the old name. A brand-new name has nothing to lose: the worst case is a missing or empty new file. So I'll add a `replacing` flag. It is set only inside the existing branch where `stat` finds a regular file at the target, and the fsync runs only when it is set. With `replace` false, a missing target, or a target that is not a regular file, there is no sync. The folder sync goes away entirely, which leaves `syncFolder` and `nativeFolderOf` unused, so I'll delete them. The failure path keeps unlinking the temporary file.

I considered keeping per-file syncs behind an option, but that only moves the decision onto every caller. Durability of new files matters at one point: just before a source is deleted. I'll add `syncFileSystem(path, error)`, which opens the path and calls `syncfs` on it, flushing the whole file system once. I open with `O_NONBLOCK`, probably so that naming something like a FIFO cannot hang the open, and `O_CLOEXEC` as usual. It works for either a file or a folder. Errors go through `setError`, so a missing path reports the same message as the other file functions. The header comments for `commit` and the new function must say this clearly. The engines that delete sources after writing outputs still need a look, so that each calls it once before deleting.

For `copyFile`, the chunk becomes `min(kCopyChunk, st_size + 1)`. A negative size is clamped to zero first, so an empty file still gets a one-byte buffer. The extra byte lets the first read of a small file take in the whole file, so the second read sees end-of-file. If the file grows during the copy, the loop simply keeps reading in smaller chunks, which stays correct. I'll use `std::make_unique_for_overwrite<char[]>`, which avoids zeroing a buffer that is about to be overwritten, and call `::read` directly, retrying on EINTR. I'm not sure what `readInto` does about EINTR, so the direct loop handles it itself; whether anything else still calls `readInto` needs checking. Each write then passes a `string_view` of exactly `n` bytes. This needs `<memory>`.

Dropping the reserve in `write` lets the buffer grow with `append` as it fills, so small files never pay for the full `kWriteBuffer`. The flush-when-full path is untouched.

Tests should call `syncFileSystem` on a folder and on a file, expect success, and expect a missing path to fail with the "file does not exist" message. Commit behaviour for replace versus new names is hard to observe without a crash, but existing atomic-write and copy tests should still pass, including mode and time preservation. Copies of empty files and of files larger than one chunk are worth exercising.